Tunnel mode fails for an ordinary user: sing-box needs network rights to build the TUN device, and the client runs it as the user. The first time tunnel mode is used, the client should ask for authorisation through the system prompt and grant those rights. After that, connecting should just work, in both the GUI and the headless client.

Today main in the GUI client reads the command line and either reports it (version, help, errors) or goes on to the single-instance check and the window. Nothing in the program can do the privileged step. Tunnel mode's connect path calls singbox_->Start directly, so the start fails without network rights. The grant has to run as root. Having pkexec re-run our own binary with a dedicated option keeps the root code path tiny and inside the same executable.

So main tests command.authorizeTunnel first, before the display or instance handling. It exits with the result of authorizeTunnel(singboxProgram()), using _exit to match how this file already leaves in the reporting branch. The headless main gets the same branch. The help text documents the option and TELMIR_PKEXEC in both. The command-line parser must learn the flag. Tests should check that the flag is parsed, and that it bypasses the single-instance and display logic.